When the same story is open in two interpreter windows at once, both treat the story's autosave as theirs. On stopping, each writes over it, and one game's progress silently replaces the other's. If the autosave folder cannot be made, or the kept game cannot be read, nothing is said, and the player learns only later that the game was not kept. The wanted behaviour is that only one running game of a story owns its autosave. Any game that cannot keep its progress, whatever the reason, tells the player so when it starts. An unreadable autosave is reported, not passed over.

Today `MarkInputBoundary` decides whether to capture a boundary from the folder setting, `m_standard`, the tick depth and version 6. `OfferResume` uses the same test without the tick depth, then reads whatever sits at `AutosaveFile()`. Nothing stops a second game of the same story from reading and later writing that same file. If the folder is missing or the read fails for some reason other than `Missing`, we fall through quietly.

I want ownership to be something the machine holds for the whole game. In `OfferResume` I create the folder and check that it is a directory. Then I build an `AutosaveHold` on the autosave path and keep it in `m_autosaveHold` only if its state is `Held`. If another game has it (`Busy`) or no lock can be made, I show an error that says this game will not be kept, and I return without resuming. `MarkInputBoundary` then tests only for the hold and the tick depth. Holding already implies the folder, standard-story and non-version-6 conditions, so the capture rule lives in one place. I chose this over re-checking the file at write time, because a late check would still let two games race, and the player would hear nothing until it was too late. A read failure other than `Missing` or `TooLarge` gets its own message, and the story starts afresh. `TooLarge` still goes on to the existing handling.

Elsewhere, `RunGame` must remove the autosave on quit only when we hold it, and it must drop the hold when the game ends. On the Qt side, `AskQuestion` processes pending events first, probably so that keys typed before these new startup messages do not land on the dialog's buttons. Tests should pin down several things. A second game of the same story reports `Busy`, never captures a boundary, and leaves the first game's file untouched. A path that exists but is not a folder produces the not-a-folder message. The hold is released after `RunGame`, so the next game of the story can take it.